Formatting in the date/time helper source (and some sibling sources) has drifted from the project's formatter style. One-line function bodies such as IsLeap sit on a single line. The wrapped initializer lists and expressions in NowDayCount and in the Russian month-name tables are laid out differently from what the formatter now produces. Bring these files into line with the current formatter output without changing behaviour, so that later formatter runs leave them untouched and real edits are not buried in whitespace noise.

In this file, IsLeap is written as a one-line function with its body on the same line as the signature. In NowDayCount, the millisecond remainder expression breaks after the `%` operator. The DateTimeParts initializer packs several fields per line with column alignment. The two month-name tables, nominative and genitive, use padding that lines up columns for the shorter Cyrillic names. None of this affects behaviour; it just differs from what the formatter now emits. The sibling conversion helpers (IntToHexA, IntToOct, HexToInt) show the same pattern of collapsed single-line bodies, so the cause is probably a formatter configuration that no longer allows short functions on one line, plus different wrapping and alignment choices.

I'll rewrite the layout to match: IsLeap gets a braced multi-line body, the `ms` declaration breaks after the `=` so the whole duration_cast and modulo fit on the continuation line, and the DateTimeParts fields go one per line. For the name tables I keep the same twelve strings in the same order and only adjust spacing. That matters because MonthName and MonthNameGenitive index with `month - 1` after checking `month >= 1 && month <= 12`, so any reordering would change output. I won't touch logic, leap-year conditions, or the epoch constants. Reformatting by hand in a different style would just get undone by the next formatter pass.

Other sources with collapsed one-liners likely need the same treatment in the same sweep; the rest of the project still needs a look. There is no behaviour to pin down beyond the existing checks: month names for 1 through 12 and empty strings outside that range, leap years for 1900, 2000 and 2024, and NowDayCount still returning a plausible current day count. Re-running the formatter should produce no further changes.